Several test files each build the path to a data file the build writes beside the test programs by repeating the same read_symlink("/proc/self/exe") expression. The shape-library tests do this twice for out7.dat, and the styles test does it once for style.dat. The location should be worked out in one shared place, so a change to how it is found touches a single spot.

Right now two ShapeLibTest cases, TheShippedSourceBuildsTheBasicShapes and TheShippedLibraryHasItsCategoriesAndOutlines, each compute the path to out7.dat. They read the /proc/self/exe symlink, take its parent directory, and append "data" and the file name. ShippedStylesTest::Shipped does the same for style.dat. The only thing that differs is the file name, so a small helper that takes the name and returns the full path covers all three. The shared library test header already holds LibraryTest, so I'm putting the helper there as an inline function and giving that header an include of <filesystem>.

In this file I include the fixture header and replace both expressions with a call to the helper. The comment about the build writing the file beside the test programs moves to the helper. The behaviour stays the same: the path is still built from the executable's directory, and the GTEST_SKIP when the file is missing is unchanged. No new test is needed. The existing ones should still find the shipped files, or skip, exactly as they do now.